Parts of the file-command code and the session code no longer match the project's formatting style. Some lines run past the column limit: the open/insert ternary in `openCommand`, the STL writer choice in `exportDocument`, the Insert command row, and the language-loading check in `Session::useLanguage`. Elsewhere, a short `case` sits on a single line, and one function signature wraps earlier than it needs to. Reformat these spots so they match the rest of the codebase. Behaviour must not change at all. The goal is to keep reviews focused on real edits rather than on whitespace noise.

Today `openCommand` picks between `openDesign` and `insertDesign` with a one-line ternary that runs past the column limit. In `exportDocument`, the STL branch aligns the `:` of its `writeStlAscii`/`writeStlBinary` ternary under the `?`, which still leaves the first line too long. The `ExportFormat::Design` case puts its assignment and `break` on the same line as the label. The function's parameter list is split across three lines even though `options` fits on the second. In `addFileCommands`, the `C::Insert` row is one long line, unlike the `C::Open` row above it, which already wraps its lambda. `Session::useLanguage` has an if-with-initializer whose `return s` trails past the limit.

The cause is drift from the formatter's rules, not any bug. I want to apply the project's formatter style uniformly instead of hand-tuning each line, so the result can be reproduced and future runs leave these lines alone. That means breaking ternaries before `?` and `:` with continuation indentation, putting a case body on its own lines, and packing parameters up to the limit. Other layouts are possible, such as keeping the under-`?` alignment and only shortening names. I reject them because they would diverge again the next time the formatter runs.

The main risk is accidentally changing meaning while moving tokens. The `break` after `designBytes(doc.objects())` must stay inside the `Design` case so control does not fall into `Viewer`. The ternary operands must keep the same order: `StlAscii` maps to the ASCII writer and `Open` maps to `openDesign`. The early `return s` in `useLanguage` must stay governed by the `s != FileStatus::Ok` condition. Other files in the project probably have similar drift and may be swept in the same pass, but I will check each one rather than assume.

No new behaviour needs a test. The existing file open/insert, export and language-loading tests should pass unchanged. A formatting check run over the touched files should report no further differences, and that is what pins the outcome down.